When staff run a search or refresh the patient list and the database refuses the statement (a character it cannot hold, a text too long, no server reachable), the list on screen is lost. The query is already closed and its SQL already replaced before the statement runs, so an error leaves an empty, inactive list with the wrong statement stored. The wanted outcome is that a refused statement leaves the query exactly as it was, with its old statement, rows and current record, so the previous results stay visible. The search screens should keep their grids intact when a search fails.

Today Query::open does everything at once. It returns early if the query is active, fires beforeOpen, ensures the connection, runs the statement inside a transaction, and collects names, columns, tables, kinds, sizes and rows into locals. Then it rebuilds or keeps the field list, works out updateTable_ and keyField_, and installs the rows. Callers that change the statement first call close(), then rewrite sql(), then open(). If execute or fetch throws, the close and the SQL rewrite have already happened. The query ends up inactive with a statement the database rejected, and the grid bound to it goes blank.

The fix is to split open into a reading half and an installing half. A private fetch(sql) takes the statement text and returns everything the statement gave in a Fetched struct: the column metadata, the packed rows, and the update table and key field it resolves. It touches no member state except through the connection, so a throw from it leaves the query untouched. The struct is only forward-declared in the header, and fetch and take stay private. A private take(Fetched) then does the installing: it compares names and kinds with the existing fieldList_ so bound controls survive, assigns updateTable_ and keyField_, moves the rows in, and sets current_, bof_ and eof_. open() becomes beforeOpen followed by take(fetch(sql_.text())), which behaves as before.

The new public openWith(sql) checks browse mode, then fetches first. Only after the fetch succeeds does it close, set sql_ to the new text, fire beforeOpen and take. Fetching before closing is the whole point. I considered saving the old state and restoring it on failure, but restoring rows, fields and state is far more fragile than never disturbing them. One subtlety: beforeOpen now fires after the rows are read in openWith, so any handler that adjusts parameters there would not affect this fetch. The parameters come from paramValues at fetch time, so handlers that set parameters probably need a look. The transaction run may retry its lambda, so the lambda starts with f = {} to avoid appending columns twice.

Resolving updateTable and keyField inside fetch also matters. conn_->primaryKey can hit the database and fail, and doing it before any state changes keeps that failure harmless. When the table or key was set explicitly, the existing value is carried through unchanged.

The callers need reworking. The search forms currently build the statement directly in Qcrm->sql() or Qpesquisa->sql() after close(). They should build a standalone SqlLines and pass it to openWith. wholeListSql can return the lines instead of writing them, and a shared showList helper can hold the controls still. Their old controls-disabling guards called enableControls in a destructor, which could throw during unwinding. A ControlsSuspended guard in the query header with an explicit resume() lets the normal path report errors and the error path swallow them. It replaces the local structs in both forms.

A test should open a query, move to a record other than the first, then call openWith with a statement the server rejects. It should assert that the call throws, the query is still active, the SQL text is the old one, and the row count and current record are unchanged. A companion test should check that a successful openWith replaces the statement and rows and keeps the Field objects when the columns match.